When the pitch of the voice changes, the comb delay's read position jumps straight to the new delay length. Any discontinuity in the line's contents then shows up as a click. I want a way to move the delay to a new length smoothly over a chosen number of samples, so that pitch changes slide instead of stepping. The block-processing path must produce exactly the same output as the per-sample path.

Right now DelayL only has setDelay, which puts the read position for the new delay at once. Tavo::setHz calls updateComb, and updateComb hands the computed delay straight to m_combLine.setDelay. So every frequency change moves the read point in a single jump. I'll split the position math out of setDelay into a private placeRead. I'll then add a glide that stores a target, a per-tick step and a count. tickmod takes one step before it writes, and the final step lands exactly on the target, so float drift can't leave the delay slightly off. I prefer this to calling setDelay from outside every sample, because the caller doesn't have to know the line's rate.

There are some edge cases. A glide of one sample or less, or one to a delay that is NaN, infinite, negative or beyond m_maxDelay, falls back to setDelay, and setDelay cancels any glide that is running. feedbackBlock caches positions in locals, so while a glide runs it has to tickmod one sample at a time and only then take the fast path. Tavo gets glideHz, with setHz passing 0. Tests should check equal steps against a ramp, the cancel and fallback cases, and that feedbackBlock matches tickmod when a glide ends partway through a block.